When an event handler fails on every frame, the error message box runs its own event loop and keeps delivering frames. Each failure then opens another box inside the one already shown, without end. Only one box should be open at a time, and later failures should still reach standard error. A regression test should cover this.

This file is the test support code. The environment's SetUp installs a recorder through SetErrorReporter, which appends each message to ShownErrors(), and TakeShownErrors reads that text back. The fix to ShowErrorMessage itself lives elsewhere. It adds a static guard so that while one message is being shown, further messages only go to standard error. To test that, the new regression test needs its own reporter. That reporter counts how deeply the boxes nest and pumps events, much as a modal box does. Once it has replaced the recorder, the tests that follow would lose the recorder that TakeShownErrors depends on.

So I pull the lambda out into a function, RecordShownErrors, declare it in the helper header, and call it from SetUp. The test calls it at the end to restore the recorder. I could have the test save and restore the reporter itself, but there is probably no getter. A named function also keeps SetUp and the test installing the exact same recorder. The test should check that receiver.events reaches exactly 20, that the deepest nesting is 1, and that at least one message was shown.